Several places repeat the same helpers. Session IDs and photo keys are each checked against their own hand-written character loop. Thread pools are each a hand-built vector of std::thread that gets joined manually. Shared error utilities live under commands/ even though the image cache depends on them. I want one shared place for identifier checks and helper-thread groups. Validation rules and pool behaviour must stay the same, and the duplicated copies should go away.

Today validate_session_id has its own loop over the string. It accepts ASCII letters, digits, '-' and '_', rejects an empty string, and throws AppError::cache("CACHE_SESSION_ID_INVALID") for anything else. The renderer carries a near-identical is_safe_name for photo keys. I'll point both at the shared is_id from base/identifier.h. The accepted set and the error codes must not drift, so a test should cover the empty string, a dash, an underscore and one disallowed character. In verify_session_photos the helper threads come from a std::vector<std::thread>. The code stops spawning at the first std::system_error, runs check() on the calling thread, then joins each helper.

I'll switch this to a ThreadGroup: start(threads - 1, check), swallow a system_error, run check() inline, then join(). This depends on ThreadGroup keeping the helpers it already started when a later spawn throws. The fallback is meant to be "fewer helpers, just slower". join() also has to be safe after a partial start. That needs a look in the ThreadGroup implementation and deserves its own unit test. The app_error include moves from commands/ to base/. Other users of AppError, the renderer and ProductFinisher need the same include path change.